Tests that need a network lab with running TV emulators each repeat the same steps: build the lab, join it, and start a tvsim process in each TV namespace. Tests that want a bare or hand-built network have to manage a separate private namespace of their own. Make the lab able to do both things, so tests stay short and everything they create is removed when the lab goes away.

Today NetLab builds the namespaces through its constructor and offers enter() and startTV(), which returns a TVSimProcess that the caller must own. The network test builds the lab by hand and checks isUp() && enter() itself. For interfaceRules and wakeOnLANWithoutNetworkFails it creates a separate PrivateNetns, and it runs "ip -n" through QProcess::execute, which only forwards the command's output and does not keep it when it fails. I'll add a static withTVs(tvCount, tvArguments) that builds the lab, enters "pc", and starts one emulator per argument list in tv1, tv2 and so on. It stops at the first failure, so callers only need to check error(). The lab keeps the emulators in m_tvs, and tv(k) uses a 1-based index.

Order matters in the destructor. The emulators must be cleared before leaving the lab and before "down". Extra namespaces made with addNamespace() are recorded and deleted with "ip netns del" before the teardown script runs. ip() should merge stdout and stderr and put the output of a failure into m_error, so a test's failure message says why. After this the network test can drop PrivateNetns, QProcess and QElapsedTimer. A test should check that withTVs(2) leaves error() empty and that a namespace added this way starts with no interfaces.